On a command-line run the batch engine re-reads the record options before every file and builds a new, freshly owned file object for each TIFF, only for the host to throw it away. Large runs should do far less repeated per-file work, with output unchanged.

Today the engine calls ReadRecordOptions before each non-skipped file. For each file it also makes a new TFileJob and a new TTiffFile and hands the file to KeepFile. The command-line host has fixed options and a KeepFile that does nothing, so all of that per-file work is wasted. The window host needs both behaviours, because its options can change mid-run and it keeps the file in its slot. So I don't want to bake command-line assumptions into the engine. I'll add two virtual queries to the host interface, RecordOptionsFixed and KeepsFiles. Their defaults (false and true) keep every existing host as it is today, and the command-line host overrides both.

The engine reads the two answers at the start of Run. It also resets its "options read" state and any cached plan there, so a second run re-reads the options. When options are fixed, they are read once per run. Otherwise a cached plan is rebuilt only when the options differ. When the host keeps no files, one scratch object is reused and never handed over. Tests should check that a fixed host is asked for record options once per run, that a non-fixed host is still asked before each file, and that output is identical either way.